The printer client mishandles two kinds of real printer. Printers answer with 20 to 150 kB of attributes, and such an answer often arrives in several pieces. The client can take a partial read as a broken answer and fail. A printer that is slow on purpose can also hold a request well past its time-out, either by stalling or by sending a header line every so often. Large or fragmented answers should be read completely, and every request, including the connect and the strings-file fetch, should end with a timed-out result at its deadline.

Today the client reads an IPP body through ReadBounded, and ReadBounded returns whatever one httpRead2 call hands back. ippReadIO treats a short read as a broken answer, but httpRead2 only returns the bytes that have already arrived. A large answer, or one that pauses partway through, can therefore fail even though the rest is on its way. The time-out has a matching gap. KeepWaiting only runs when a wait slice passes with no data, so a server that trickles a header line now and then probably never lets the budget expire. The request then waits for as long as the server chooses.

The fix has two parts. ReadBounded will loop until the requested count is met, the body ends or a read fails. It will refuse up front a request that would go past the limit, instead of trimming it. Each exchange's socket will also be watched by a DeadlineWatch until the deadline, so a trickling server is cut off at the deadline no matter how often it sends. Open will check for an already-spent budget before it connects. It will report a failed watch as a memory failure. The watch is destroyed before the http handle closes. I prefer this to shrinking the wait slice. The slice only controls how often KeepWaiting gets asked, and trickled data would still keep the request alive.

The test file needs a server that can do more than CannedAnswerServer. That class does one recv per connection, sends fixed bytes and closes. It cannot pause, split an answer or answer a GET differently from an IPP request. I will move to a shared LoopbackPrinter that runs a script per request. The script receives the connection number and the request text and has Send, Pause and TrickleHeaderLines helpers. These helpers probably report false when the server is being torn down, so a stalled script does not hold up teardown; I still need to check that. The ServerSync tests need a stalling server too, which is why it belongs in the shared support code. For the same reason the canned-answer builder becomes HttpPrinterAnswer, and the sample attributes become kSamplePrinterAttributes in the IppServer header. This file's kPrinterAttributes will extend that shared text instead of repeating it. An Always helper keeps the existing hostile tests short.

The first new test checks that large answers and answers in pieces are read whole. It adds 150 text attributes of 1000 bytes each to the ippeveprinter server. It also sends a loopback answer whose last 50 bytes, which fall inside the final value, come after a 100 ms pause. In both cases vidNote150 must read back intact. The split point sits inside the final value so that a single short read would corrupt exactly the value under test.

The second test covers a slow printer at each place a request can wait. In the first case the server stalls 3 s before the connect's answer, and a connect limit of 1 s must give QUILLON_RESULT_TIMED_OUT. For that, Connection needs a connect-seconds parameter that defaults to 5. In the second case, after a successful connect and INIT_setTimeout of 1 s, later IPP requests receive 60 header lines 50 ms apart, and DEV_getMessages must time out. In the third case the strings-file GET is trickled in the same way, and LOCL_cacheStrings must time out. The trickle lasts about 3 s, longer than the 1 s time-out, so only the deadline can end the request early.

The existing broken-off test keeps its check that the connect fails in under 5 s, now on the new server. The NUL-in-tray test keeps its assertions and only changes how its server is built. The ServerSync and session tests in other files use the same support code and still need to be rebuilt and checked against it.